Today the customer-balance update silently does nothing when the customer's record cannot be locked, so a receipt save can go through while the customer's balance (SALDO in RELASI) is left wrong. The save should instead learn of the failure, tell its cause, and not be kept. Balances and posted receipts must stay in agreement.

At present UPDRELASI returns void. It adds one amount to SALDO and takes another off under the record lock, and a missing customer changes nothing. If the lock cannot be taken, the caller has no way to know. post_receipt calls it for each amount as a row comes or goes, and rewrite_invoice_rows calls it when a receipt row's customer changes, so a failed lock leaves PIUTANG and the balance out of step while the save is reported as good. I am making UPDRELASI return bool: false when the customer's record could not be locked, after telling the cause. post_receipt's contract widens to say it also fails when a customer's balance failed. A missing customer still changes nothing. I expect that case returns true, since nothing needed a lock, but I still need to check it.

Every caller has to check the result now. That includes the pair of calls in rewrite_invoice_rows that moves a receipt's credit from the old customer to the new one. A failure after the first call has to abort the save rather than apply only half the move. I am not throwing an exception, because the file already reports lock and append failures as false returns and callers handle them that way. Tests should pin down three things: a locked customer record makes post_receipt return false, a missing customer leaves the balance alone without failing, and a successful post moves SALDO by the expected amounts.